The help-text fuzz harness writes each input to a temporary file before loading it, but a failure to get the bytes fully onto disk can go unnoticed. The harness should stop whenever the file does not hold the whole input, so that fuzz findings stay trustworthy.

Today the harness opens the temp file inside a nested block, writes the input, and aborts only if opening fails or `write` returns a different count. QFile buffers, so a matching count means the bytes reached the buffer, not the file. The real write happens when the QFile is destroyed at the end of the block, and any failure there is silently lost. `LoadHelpText` could then read a shorter file. The following check (each byte gives at most one character, and nothing past the limit is taken) would then be judging the wrong input. It could stay quiet or misfire without any reason.

I'll add an explicit `flush()` to the same condition that already aborts, so a short or failed write ends the run. With the flush checked, the extra block is no longer needed, so I'll flatten it. The QFile then stays open until the function returns, still holding the path while `LoadHelpText` reads it. Since the data is already flushed, that should be harmless. Whether every platform lets a second reader open the file meanwhile still needs a check. The fuzzer should keep running its existing assertions unchanged on ordinary inputs.